Breakpoints follow the lines when lines are inserted or deleted in a script. If the author then gives the edits up, they should return to their old lines. Today only the event editor does this. The database window also applies its scripts only on the author's say, so cancelling there leaves breakpoints shifted onto the wrong lines.

Today each TScriptBreakpoints keeps its own FBeforeEdits. LinesEdited copies gStore->Places() into it on the first edit, Kept clears it, and Dropped hands it back through Replace. Only TFormEDEvent calls Kept and Dropped. The header comment still says the database applies edits at once, which is wrong: its edits also wait for the author. A per-editor snapshot is also awkward when two editors are open, because each copy is of the whole store. Dropping one editor's copy would overwrite moves made through the other editor. So I will keep a single "before edits" copy in TBreakpoints itself. MarkBeforeEdits takes the copy only if none is held. KeepEdits forgets it. UndoEdits takes it, clears it, and then restores it once. Free functions KeepScriptEdits and DropScriptEdits replace the members, so any window can call them without holding a TScriptBreakpoints.

Load and Close must forget the copy too. Otherwise a later drop could restore places from another project. The event editor switches to the free functions. The database window's apply and cancel paths still need a look so they call them. A test should check several points. Several edits and then a drop give back the places from before the first edit. A keep followed by a drop changes nothing. A Load or Close between an edit and a drop leaves the new project's breakpoints alone.